Every time the place (location) editor dialog is opened after being closed, it comes back a title bar's height lower than where it was. Opening and closing it a few times makes it creep down the screen. It should reopen exactly where it was when it was last closed, so users are not left chasing a drifting window.

The symptom is the classic frame-offset drift. When the dialog closes, its position is probably remembered from the client area, which sits below the window manager's title bar. When it reopens, that point is probably applied as the frame's origin, so the dialog lands one title bar lower each time. I still need to check how the location editor saves and restores its geometry, and whether other dialogs share that path. The fix should make the saved point and the restored point use the same reference, either frame or client. Adding a fixed title-bar offset would be wrong, because that height depends on the window manager, and with no window manager running there is no frame at all.

For the test I want the real on-screen place as the window system reports it, not the geometry Qt believes. I open the editor three times through `locationEditButton`, catch each modal as it appears, and dismiss it with a rejection. Before measuring I wait until the window has been reparented into a frame, or no window manager runs, and until the X position agrees with `mapToGlobal`. Only then do I record the place. All three recorded places must be equal. That pins down the drift, since any per-opening offset shows up by the second or third opening.